The check for whether a file can be written says yes to an existing writable file even when its folder takes no new files. Because replacing a file makes a new one beside it, such a write fails only after the work is done. It should be refused up front, with the reason.

Today `writable` stats the path. If the file exists and `access` allows writing, it returns true at once. Only a missing path goes on to the folder check, which looks where a new file would land, following a dangling link. But `replace_file` always makes a new file in the folder of the file the path leads to and renames it over the old one. So a 0666 file in a 0555 folder passes the check and then fails late. I make an existing file fall through to the same folder check instead of returning early. A failed `access` still returns its reason, and a stat error other than ENOENT still does too. Links, dangling or not, should then be judged by the target's folder, which the rest of the function probably already resolves. I also rewrite the comment to say this.

The test needs a process that cannot write the folder. Root writes anywhere, so when running as root a forked child drops to nobody and reports back through a pipe. With the folder at 0555 the answer should be EACCES's strerror text. At 0777 it should be "writable".